Every rule the listing scanner follows is baked into the code. That includes the Paipai and Taobao listing patterns, the Paipai item-code pattern, the "dynamic:" and "}}" markers around Taobao's result block, and the 40 items per Taobao page. When either site changes its markup, the only remedy is a rebuild. Callers should be able to supply their own patterns, block markers and page size for a scan, and the existing functions should keep behaving exactly as they do now. Scanning with a supplied pattern must stay as fast and as forgiving of pathological pages as today.

Today `scan_with` takes a thread-local compiled regex and a hand-written fixed prefix, `kPaipaiListingPrefix` or `kTaobaoListingPrefix`. It finds each occurrence of the prefix with `find_bytes`, tries the regex anchored there with `match_continuous`, and counts matches until the visitor says stop. `paipai_item_code_candidates` compiles its pattern on every call and walks it with `sregex_iterator`. The block markers are file-level constants, and the page offset multiplies by a literal 40. None of this can vary per call, so that is the part to change.

I want one object per pattern. It should own the pattern text and compile it once with Perl syntax. It should also derive the fixed prefix from the pattern itself, because asking callers to hand over a prefix that agrees with their regex invites silent misses. The objects share the compiled regex through a `shared_ptr` to an immutable struct, so copying a set of rules is cheap. A rules struct then groups the three patterns, the two block markers and the items-per-page count. Each public function keeps its current signature and uses a static default set of rules, most by forwarding to an overload that takes rules, while the two listing scans call the default rules' patterns directly. I still need to check that the header's defaults reproduce the old constants exactly.

Deriving the prefix has to be conservative, since a wrong prefix skips real matches. If the pattern contains `|` anywhere, I give up and return an empty prefix, because an alternation can mean the match does not begin with the leading text. Otherwise I take everything before the first character that is special at the top level. If that character is a quantifier (`?`, `*`, `+` or `{`), the last literal belongs to the quantifier and is dropped. A backslash also ends the prefix, which is sometimes shorter than it could be but never wrong. An empty prefix means I must fall back to a plain `regex_iterator` over the whole text. That fallback is also what the item-code scan now goes through when its pattern starts with something special.

Anchoring mid-text has a flaw that hard-coded patterns never exposed. Without `match_prev_avail`, Boost treats the candidate position as the start of the input. A user pattern with `\b`, `^` or a lookbehind would then match where a whole-text search would not. So I pass that flag whenever the position is past zero. I also pull group 1 through a helper that returns an empty view when the group did not take part, rather than trusting `code.first`. The pattern object can report `mark_count` so that the code loading the rules can reject a pattern without a group.

Exception handling moves into the pattern's `scan`, so both scan paths return 0 on a Boost failure, as `scan_with` did. For item codes, this means the codes already appended before a failure are kept, as before. Compiling an invalid pattern now throws from the constructor. That is probably what a configuration loader wants, but callers building rules need to expect it.

Tests should pin down several things. `fixed_prefix_of` on the default patterns should give the old literal prefixes. Patterns with `|` should give an empty prefix. A trailing literal before a quantifier should be dropped, and a pattern starting with a special character should give an empty prefix. Prefix-anchored scanning and whole-text scanning should agree on place numbers. A `\b` at a candidate position should respect the preceding character. A Taobao address built with custom rules should use the custom page size and block markers, and the default overloads should return the same results as before.